The XML danmaku writer is meant to leave a document that parses even when the recording process dies abruptly. Today that is asserted only for copies taken between flushes inside one process. Nothing checks what is left on disk when the process is killed outright in the middle of writing. A recorder that crashes or is SIGKILLed should never leave a file that players or tools reject, or a comment cut in half. I want a regression test, on platforms that support it, that kills a writer mid-write and checks the file it leaves.

The existing test, EveryCopyBetweenFlushesIsACompleteDocument, checks that each snapshot taken between flushes ends with the closing "</i>\n" and that no bytes of an older ending are left behind. That only covers the moments the test chooses to copy the file. A real crash can land anywhere: partway through add, during flush, or between the two. The claim that the on-disk file is always a valid document needs testing under a kill the writer cannot react to, and SIGKILL is that kill.

My plan is to fork a child on non-Windows platforms. The child opens an XmlDanmakuWriter and adds comments in an endless loop, flushing every third one. The text length varies with i % 300, so writes cross buffer boundaries in different places, and every comment ends in the multi-byte "弹幕" so a torn UTF-8 tail would show. The child calls _exit(1) if open fails, so it never runs the rest of gtest.

The parent sleeps a different time each round (40 + 37·round ms), over five rounds, so the kill lands at different points. It sends SIGKILL, reaps the child, and asserts WIFSIGNALED. That assert also catches a child that exited early instead of being killed. It then reads the file with parseXml and requires parsing to succeed. Every "d" element must end with "弹幕", and there must be at least one comment, so an empty but valid file cannot pass. The check takes the last six bytes of the text, which assumes each text is at least six bytes long. That holds because the suffix itself is six bytes.

The headers needed are thread, csignal, sys/wait.h and unistd.h. Because the test asserts on the parent side, a lack of crash-safety in the writer itself at the moments the kills land would show up here as a failure. The writer is probably already written for this, but that still needs a check.